Several entry points of the editor library still have no sensible behaviour when no window system is present. These include initialisation, focus-line and user-settings calls, colours, soft line feeds, screen refresh, class dispatch, help and font registration, progress control, and the handler window procedures and callbacks. Callers that are ported as-is call them routinely, so each one should answer quietly and leave state consistent. Settings need usable defaults, and a missing document should be reported as an error. The public header must also remain usable from plain C, since existing C clients include it.

These calls are probably either missing or only partly filled in today. A port that links against the library then fails to build, or risks touching state that does not exist without windows. The tests already rely on `Read` for loading documents into `document_`, and handler windows already exist headlessly (`ZevQueryObjectManager` returning null until `WinCreateWindow` runs). So this work belongs beside those, as harmless answers rather than an emulated windowing layer. Emulating would be far more code for calls that, with no screen, have nothing to draw or register.

Each call should still do the small part that has meaning without a screen. `ZEVBInit` returns 0. `ZEVBFuncChangeFocusLine(10)` stores the value so that `ZEVBGetUserSettings()->focusLine` reads 10. That settings block is never null and carries defaults: `softLineFeeds` of 1 and `markerTexts[0]` of "<>". `ZEVBGetColors()` returns a table whose entry 6 is 0xFFFFFF, a white background. `ZEVBSoftLFInsert` and `ZEVBRefreshScreen` succeed on a real document. `ZEVBRefreshScreen(nullptr)` reports `ZEV_ERROR_INVALID_PARAMETER`, so a missing document is not silently accepted. `ZEVBDispClass`, `QDAMInit`, `UtlRegisterZevHelp` and `ZORSetFontCharacteristics` return 0. `RegisterProgressControl` must come back nonzero, which I read as a boolean-style success. Every handler window procedure and each of the four handler callbacks returns 0 for null handles.

The test should call all of these in one place so a regression in any of them is caught. For the C requirement I plan a tiny C source file that includes the public header and exports a function returning a fixed value, 22. The test then checks that value, which proves the header compiled under a C compiler. That file has to be added to the test build as C, not C++. Alongside this, the analysis side gains a check of `ZEVUnSeg`. It rebuilds a segmented document into its target in one step and sets the count to 1. A missing source gives `ZEV_ERROR_FILE_NOT_FOUND` with the count reset to 0. An unreachable target path gives `ZEV_ERROR_PATH_NOT_FOUND` and leaves the earlier output untouched.